Several places, including the Glance and UpNextSnapshot codecs and the trip-activity readers, each repeat the same try/catch to turn a failed JSON encode or decode into "no value". The copies are noisy and could drift apart. We want one shared way to get that optional-on-failure behaviour.

Today encodeJson, decodeJson and decodeValue throw EncodeError or DecodeError. Every caller that wants an optional wraps the call in its own try/catch. Glance::encodedData and Glance::decoded do this, and so do UpNextSnapshot::encoded and UpNextSnapshot::decoded. In the trip-activity code, read<T> falls back to a default, the alert is left unset when it fails, and moments are cleared when that list fails. I'll put three small templates next to encodeJson: decodeJsonOrNone, decodeValueOrNone and encodeJsonOrNone. Each catches only its own error type, so any other exception still propagates as before. The templates live in the shared header so that every type's codec can use them instead of per-type helpers.

The callers then reduce to one-liners. read uses value_or with the moved fallback. Moments use value_or with an empty vector, which matches the old clear. The alert takes the returned optional directly. For the alert, the new code assigns nullopt on failure instead of leaving the field untouched, which is equivalent only if m.alert still holds nothing at that point; that probably holds, but it needs a check. Tests should cover three cases: invalid text gives none, a non-finite number gives none when encoding, and valid input round-trips.